Several test fixtures each build their own copy of the same thirty-row register: pending and delivered requests in turns, differing only in the first account number and the name prefix. I want one shared way to build that register so the copies cannot drift apart and new fixtures don't copy the loop again.

Right now the capture fixture has its own CapturedRows(). It builds thirty rows, alternating Pending and Delivered, with accounts from 3000000 and names "TITULAIRE " plus the index. Other test files repeat the same loop with different numbers: ThirtyRows(), ClerkRows(), and an inline ThirtyRequests() in a UI helper header. That header uses 1000000 and "HOLDER ", the values the skinned, provided and auto-skinned fixtures also use. I'll put a single AlternatingRequests(firstAccount, namePrefix) next to Pending and Delivered in the shared data helper header, and have that header include base/numbers.h for IntToStr. The alternative is to keep ThirtyRequests() in the UI header and give it parameters. I'm not doing that because the clerk test isn't a UI fixture, so the data header is the natural home.

Each fixture must keep its current account base and prefix. The captures are checked by captures_check.py, and the clerk test matches rows through "SELECT * FROM carnet", so the visible names and account numbers must not change. The order stays even index pending, which is ids 1, 3, 5 …. Existing tests that assert on row contents should pass unchanged, and I'll use them as the check. The old ThirtyRequests() and the local builders go away, so I still need to confirm no other caller depends on them.